When the port list is refilled with signals blocked, the combo box's hover tooltip has to be set by hand in the main window. That code repeats the box's own logic but skips the check for no current item. The box should keep one way of setting its tooltip that any caller can use.

Right now PortComboBox sets its tooltip in a lambda tied to currentIndexChanged. The lambda takes the item's kDescriptionRole data, or an empty string when the index is negative. MainWindow::refreshPortList probably blocks signals while it refills the list, so that lambda never runs there. It therefore sets the tooltip itself by reading itemData at currentIndex. That code doesn't guard against a negative index, so the two copies can drift apart.

I'll move the lambda's body into a public member, showCurrentDescription. It reads currentIndex() itself, so it needs no argument and the signal can connect straight to it. refreshPortList then calls it after setCurrentIndex. A test should check both paths. After a normal index change, the tooltip must show the description. After a refill with signals blocked, it must also show it. With an empty list, where the index is -1, the tooltip must be empty.